On Qt, an InputBox opened at a given x and y is placed using a freshly made default screen scale rather than the scale the forms host actually uses. Where the two differ, the box lands somewhere other than where the caller asked, and the Win32 input box already uses its own scale. The Qt box should convert the caller's position with the same scale the forms use.

Today `QtDialogs::place` passes `forms::ScreenScale()` to `forms::inputBoxTopLeft`, so the conversion from the caller's units to pixels ignores whatever scale the forms host reports. Win32's `InputBoxWindow::place` passes its `m_scale`, so the two platforms can disagree. I will give `QtDialogs` a reference to the `forms::FormsHost` in its constructor and ask `m_forms.scale()` at placement time. A reference suits this better than copying the scale once, because a copy could go stale if the host's scale changes later. The catch is lifetime: the host has to outlive the dialogs, so I should check that `m_forms` is built before `m_dialogs` in `LinuxPlatform`. `place` then becomes const.

While I'm here, the free-area lookup, which takes a screen's available geometry or gives an empty rect when there is no screen, is duplicated in `QtFormView`. I will move it and `screenRect` into the shared WindowFrame helpers so both callers and the test driver use one version. `LinuxPlatform` and the test driver must now pass the host. A test should pin down that an input box opened at a given x and y lands at the position the host's scale gives.